When missing files are copied into the data folder, symbolic links on the destination path are followed without any check. Rewriting a single file already has its own link handling. The copy should handle links the same way. A destination reached through a link owned by another user should be refused and reported for that item.

Right now `FolderFiller::CopyMissing` passes `to` straight to `fs::create_directories`, so a link anywhere along that path is followed without question. The atomic rewrite code has its own `ResolveLink`. That function only looks at the last component and calls `realpath` when that component is a link. The two paths therefore treat links differently. I want one shared resolver that both call, and it can refuse with an ownership error. `CopyMissing` resolves the destination first. On refusal it returns `Note(name, refused)`, the same way it already reports failures from `create_directories`. I rename the parameter to `toAsNamed` and keep the resolved path as `to`, so the rest of the function stays as it is.

One edge case is a destination that does not exist yet. The resolver must accept a missing tail, or the first fill would fail, and I still need to check that. In `Rewrite`, the refusal code goes into `errno`, and `Failure` gives the foreign-link code readable text. I still need to check whatever turns `Note` codes into text. Tests should cover three cases. A subfolder linked through another user's link is noted and nothing is created under it. Links the user owns are still followed. An ordinary fresh fill still works.